The panel code finds a data register's 10-byte table entry by repeating the same pointer arithmetic on the DR table in several places, and each place checks the register number differently. The DR list line and the HMI value glyphs check nothing, so a bad number reads outside the table. All these lookups should apply one bounds rule, so that registers without an entry are simply skipped.

Right now WriteDrListLine computes m_tblDR + 1 + 10 * (n - 1) with no check at all. CommitDrLine checks n against 1 and kDrRegisters first. CommitValueField checks 1 to 240 against a literal. The HMI glyph builder reads the entry with no check. The layout is the same in each, but the range test lives at each call site or is missing. I'd rather have one lookup, PanelKindEntry(program, kKindDR, n), that knows the DR table's layout and count and returns an empty span for any number without an entry. Adding the missing checks at each site would leave the arithmetic copied and easy to get wrong again.

At the call sites in this file I take data() and test it against nullptr. For that to work, the helper has to return a span whose data() is null when the number is out of range, because an empty span's data() is not guaranteed to be null. The HMI code can test empty() instead. For a missing entry, WriteDrListLine stops after writing the hex number and the label separator, and CommitDrLine still returns false without storing anything, so that behaviour is unchanged. The kGlyphSignMinus and Format tidy-ups in the neighbouring panel files ride along. Tests should check that n = 0 and one past kDrRegisters give no entry, that CommitDrLine rejects them, and that 1 and kDrRegisters still reach the first and last entries.